The tool misjudges slow runs. A viscous oil duct at a large dt has residuals that grow a million-fold from their smallest value and then settle. The tool calls that diverging and says that no itmax will help. Its settled test looks only at the last tenth of the passes, so it can stop a slow approach too early.

I want slow runs that reach the cap to say how large an itmax would settle them. With that itmax, they should converge. Verdicts should also say more:
- the converged value and the precision it is stated to,
- the itmax needed for converged residuals,
- the offset at itmax as a share,
- where a diverging residual started growing and how far it got.

At present a run counts as diverging once any residual has grown kGrowth times over its smallest value since pass 2. The outlet pressure counts as settled when it moved no more than kSettled of itself over the last tenth of the passes. The slow oil duct at dt = 53 passage times breaks both rules. Its residuals pass the million-fold growth test but never run away, and its pressure crawls. The first rule gives a false "diverging" verdict. The second could call a crawling pressure settled while it still has far to go.

For divergence I keep kGrowth but limit it to the velocity residual. I add a second condition: the velocity change in one pass must exceed kRunaway times the inlet velocity. Runs that really diverge blow far past that, and viscous large-dt runs stay well below it. For settling I estimate the remaining movement from a geometric tail. I take three blocks, each a tenth of the passes run and at least kShortestBlock long, and record the summed |change| in each. I take rho as the larger of the two block-to-block ratios and bound the tail by V2·rho/(1−rho). That bound must be below kSettled, which is a quarter of the stated 1e-9. A pressure sitting at its rounding floor also counts as settled, through kFloorRoundings. At the cap, the same tail tells me roughly how many more passes would bring the pressure within kBand, so the verdict can suggest an itmax instead of just giving up.

The verdict text changes with this. Pressures print to twelve digits. The converged value carries "(to 1e-09)". The offset at itmax is given as a share of the value, or of q/1000 near zero. A new line gives the itmax needed for converged residuals. The diverging line names the pass of the smallest residual and its value, and the pass where the run stopped.

In this test file I update the expected strings for the existing rows. These are the residuals line (182 for the first duct), the fuller unconverged lines, and the new diverging wording from pass 116. I then add the oil duct twice. With itmax 3000 it must hit the 100000 cap, end with status 4, and suggest itmax 110000 or a larger dt. With itmax 110000 it must converge with status 0, at 7.45887319249 Pa, needing 50661 passes. This pins down both the cap estimate and the fact that following it actually works.